When a Pirl camera is connected in drive mode and a firmware update is started from the Tools dialog, the camera briefly leaves as a drive while it takes the update. The Tools dialog runs a drive timer during that time, and the camera going away must not be treated as the user unplugging it, which would close the dialog. The dialog should stay open for the whole update and close only once the camera is back, with that camera still chosen in the main window and the firmware-update result page shown.

The Tools dialog watches the chosen drive with a periodic timer. For a Pirl in drive mode the firmware install copies FWTPMN.BRN to the card, and the camera then drops off as drive Y while it applies the update. The existing ToolsInstall tests, such as the Orvian2 one that closes at the second arrival, cover device-change events and arrivals, but nothing covers the timer running while the drive is away. My concern is that the timer probably sees the missing drive and closes Tools in the middle of the update. Then the user loses the result page and may lose the chosen drive. The fix belongs wherever the timer decides that the camera has left. While an install is in progress for this camera it should treat the drive's absence as expected. It is better to put that in the timer's own check than to stop the timer, because the timer still has to notice a real unplug outside an update.

The test has to make the timer actually fire during the absence. So after DetachDrive(L'Y') I pump messages for about 800 ms in short sleeps, which is longer than the timer's period, and then check that m_hTools is still a visible window. While the drive is detached, the simulated camera should consume the image from the card the way a real one would. That needs a simulator helper that takes the FWTPMN.BRN images from the card path and reports the version it found, so I can assert that "0.91" from the copied "Pirl FW v0.91.zip" fixture was really installed. After that the card is reattached with the same 2aad/6351 IDs.

The modal script runs through the start of the install, the battery prompt answered IDYES, the firmware take with the replug, reading the final page, and closing. The assertions I want to pin down are these. Tools stayed open while the camera was away. The taken version is 0.91. The final page is IDD_FWUPDATE2F. m_dlg->m_strDrive is still "Y". I also assert up front that the selected row really is CONFIG_KIND_PIRL_DISK, so the test cannot pass on a different path.